The query module and several test and service files do not follow the project's formatting style. Some lines run past the column limit, short functions and case labels are packed onto single lines, if/else chains put bodies on the condition line, and include order varies between files. Running the formatter over these files produces a large diff, so style drift ends up mixed into review of real changes. I want these files to match the agreed style exactly, so the formatter leaves them untouched. Behaviour must not change.

The query code works today, but it is written in a looser style than the formatter produces. `backendOf` and `clearParams` are one-line function bodies. In `columnType` and `columnValue` most `case` labels have their `return` on the same line. `activeText` picks the backend-specific text through an if/else-if chain with each assignment on the condition line. The nested ternary in `postgresText`, which picks TEXT, DOUBLE PRECISION or BIGINT for the `CAST(:name AS type)` rewrite, is one long line. The declarations of `text` in `Open` and `ExecSQL`, and the DT-prefix check that turns Float or Integer columns into DateTime, run past the column limit. The other files have the same habits: one-line accessors such as `Operador` and `DateMask`, an `if (...) ++seps; else if` chain in `MaxNumber`, and includes in a different order.

The cause is simply that these files were never run through the project's formatter configuration, or were written before it was settled. Nothing is broken at runtime. The cost is in review: any later edit that triggers the formatter drags in unrelated reflow, and a real logic change gets lost in whitespace.

The right fix is to apply the formatter as configured, not to hand-tune individual lines. That means function bodies always go on their own lines and case labels never share a line with their statement. An if that has an else gets its body on the next line, while a lone if with a short throw, such as the empty-text check in `Open` and `ExecSQL`, stays on one line because it fits. Long expressions break after the `=` or after the binary operator. The nested ternary is laid out with its `:` branches aligned, which makes the three-way type choice easier to read than the single line. In the query test, the file's own header moves to the top, ahead of gtest, and in the services file third-party headers such as fmt and sodium group together ahead of the standard headers. I will not rewrite any of the logic along the way, for example by turning the ternary into a switch. Keeping this strictly mechanical is what makes it easy to review.

I need to watch a few things. String literals split across lines must concatenate to exactly the same SQL. The CREATE TEMP TABLE text in the query test now breaks inside "DOUBLE PRECISION" across two literals, and the pieces still join with the space intact. Trailing comments in the tree-picture test get realigned, which is harmless. Include reordering could in principle change behaviour if a header depended on something included before it. Putting the module's own header first actually tests that it is self-contained, so if it fails to compile, the header needs fixing rather than the order reverting.

Anything else in the project that the formatter would still touch should get the same treatment, so the whole tree is clean at once. The configuration file itself probably needs a look, to confirm that the column limit and short-function rules are what produce this layout.

For verification, the build and the existing tests, including the parameterised direct-query test over SQLite and PostgreSQL and the elapsed-time and tree-picture tests, should pass unchanged, since no logic moves. The real check is that a second formatter pass over these files yields no diff. A CI step that runs the formatter in check mode would pin that down going forward.